While a map is on screen, the chipset renderer holds a direct pointer to the chipset record in the current database. If the database window reloads the database or shortens the chipset list meanwhile, that pointer dangles. The renderer should instead always read the record the database holds now for the map's chipset ID, and read neutral values when that ID no longer exists.

Today TMapGraphics::ReloadChipSet looks the record up once in TQelDataBase::Current()->ChipSets() and stores the raw pointer in a ChipSetRecordLook. mChipSet is then given a pointer to that look, and it keeps reading GraphicName, SeaAnimation and SeaSpeed through it. The lookup happens only once, but the list can change while the map is shown. When the database window rereads the database or deletes entries, the stored TQelChipSetItem pointer can point at freed memory. I could try to re-run ReloadChipSet on every database change. That would need a notification path I would still have to find and wire up. Storing the ID and resolving it on each access is simpler and local. I am adding a ChipSetIDLook that keeps only mID. Its Record() does the Find against the current database each time, and each port method returns an empty string or 0 when the record is gone.

ChipSetRecordLook stays, because a caller that owns its own database can still use it. I am updating its comment to say so. ReloadChipSet now sets the ID and checks Record() to choose between the real chipset and the blank one. A test should load chipset 2, then delete and recreate it with a different SeaSpeed, and check that the renderer sees the new value. It should then delete it again and check that SeaSpeed reads 0 and GraphicName reads empty.